The view class currently builds and owns every display renderer itself: 12-lead ECG, long-term, EEG, blood pressure, universal and type 30. The renderers also reach back into the concrete view and the document. That coupling makes the display code hard to separate and hard to test. The view should instead receive its set of displays from whoever creates it, and the main window should supply one.

Right now CZelvoView's constructor creates six renderers through make_unique, one per category, and RendererOf switches on the category to pick one. CEcg12Renderer includes CZelvoView and CZelvoDoc so it can pull samples through GetDocument()->GetFrameSamples. I want the renderers behind a display-set interface that the view only references, with sample access going through a host interface. That means the view's constructor takes an IDisplaySet&. The main frame then has to own a CDisplaySet built on the view widget. It has to be created before the view, because the view holds a reference to it, and declared before m_pView so it outlives the view when the frame is destroyed.

Every other place that constructs a view needs the same change: the test harnesses, the headless render session, and the Holter benchmark. Each must hold a display set declared ahead of the view, and the EEG renderer still needs the window. The render session reads the measure label from the display set now, not from the view. Tests should pin down that 12-lead measurement and the label still work after this rewiring.